Several source and test files have drifted from the project's clang-format style. Include lists are out of alphabetical order, long calls and initializer lists are wrapped inconsistently, and there is a stray double blank line between tests. This makes diffs noisy, because anyone who runs the formatter gets unrelated churn mixed into their real edits. The files should be brought back to what the formatter produces. A hand-aligned test table that reads better in its current layout should stay as it is. Nothing about behaviour or test expectations should change.

The print-command test file sorts most of its Qt includes alphabetically, but a few have been inserted out of place. QComboBox sits after QImage. QSpinBox and QFile come before QPageLayout. QPrinter and QPrinterInfo come before QPrintDialog. QLocale and QTimer sit near the end, away from their neighbours. The formatter's include sorting would reorder these. QPrintDialog and QPrintPreview* sort before QPrinter because 'D' and 'P' compare below 'e', so QPrinter and QPrinterInfo belong after the preview headers. The standard header regex stays last in the same block, and the local app/AppTestSupport.h include stays where it is, in its own block.

The remaining differences are line-wrapping choices that do not match the configured column limit and bin-packing rules. The paper-size case table in the preview test fits on one continuation line after breaking after the opening brace. The menu-command table in CommandsInTheMenusWithTheirKeys currently packs two entries per line. Here the formatter places one entry per line, so I accept that layout. The RunCommandLinePrint call with three QStringLiteral arguments breaks right after EXPECT_EQ's opening paren, so the inner call fits on one line. There is also a doubled blank line before CentringTheProtocolSharesTheWidthOnly, which should collapse to one.

One table needs different handling. The cases array in NothingToPrintOrAFailingPrinterIsReported has long rows, each a file path, a display type, a PageRequest triple and a message constant. It also has a comment row explaining that the two-leg survey protocol has one page. Reflowing it would scatter each case across several lines and hurt readability. I could shorten the strings or restructure the struct, but that changes test code for a cosmetic reason. Instead I wrap the table in clang-format off/on markers. I put the off marker before the closing brace of the struct definition, so it covers the whole initializer. I put the on marker right after the closing semicolon, so the loop below stays under the formatter.

The other files in this pass get the same treatment. One is the main frame's print-command registration, where lambdas passed as arguments now force the argument list to break after the opening paren. Others are the menu-text parser's name table, the worksheet dialog test, the bitmap depth table, recent-file handling, and CPlanDoc::title and NewFromTemplate. None of these touch logic. I should still check whether the repository has a .clang-format file that actually produces these layouts. Otherwise the next run would undo them.

Edge cases are few because only whitespace and ordering move. The one real risk is the include reordering. A header that relied on an earlier include being present could break when the order changes. All of these are self-contained Qt headers, so that is unlikely, but the build must confirm it. I also need to make sure the off/on markers sit on lines of their own at a sensible indentation, and that they do not split the initializer in a way that confuses readers.

No test can pin down formatting itself. What matters is that the existing suites compile and pass unchanged: the print commands, the command-line print verbs, the menu key mappings, the worksheet dialog and the bitmap depth. Running clang-format in check mode over the touched files should then report nothing, and that is the durable guard against this drift coming back.